Drive paths are always translated through the QORLIB_DRIVES mapping, where C defaults to "/". That only makes sense off Windows. On Windows, drive paths are already native and should be used as they are. Folder listing should work on both platforms, and every platform should read drive names the same way.

Today the header exposes the drive-to-directory mapping to every build. That covers the lookup of a single letter, drive_from_name and native_path, which together turn "c:\boot.ini" into a POSIX path. The file listing also calls std::filesystem directly. I want to fence the mapping functions with #if !defined(_WIN32), so a Windows build cannot reach them by accident. Their definitions, and every caller, have to follow. ListFiles, for example, moves to qorlib::sys::native_path and qorlib::sys::regular_files behind platform.h, with a plain matches_any predicate. The remaining callers and the .cpp definitions still need a look.

Parsing a drive name is the same on both platforms, so I am pulling it out into drive_letter, built on a constexpr is_drive_letter. I use an explicit ASCII range check rather than isalpha, so locale and signed char cannot change the result. drive_letter accepts "C", "c", "C:", "C:\" and "C:/" and returns the upper-case letter. Tests should pin down those forms, lower-case folding, and rejection of digits, empty text and longer strings such as "C:\x".